Only the stepped and list commands accept --clamp today. The point and sweep commands read their frequency and amplitude values by their own rules, so the same bad input gets a different response depending on the command. I want one number reader and one set of limits for amplitude, frequency and the other values in every board command. --clamp should work on point, sweep, stepped and list alike. Users can then count on the same range checks, the same messages and the same clamping notices wherever they type a value.

In this file, a local Read helper pulls an option's text from options.values and passes it, with options.bClamp, to ReadStrictNumber. A local AmplitudeRule describes amplitude as a non-whole number in volts, from kLowestAmplitudeVolts to kHighestAmplitudeVolts. ReadOptional and PlanStepped both use these helpers. They are private to this file. To give point and sweep the same strict reading and the same clamp behaviour, I would have to copy them, and the copies would drift apart: a different amplitude range, or a command that quietly ignores --clamp.

So I move both helpers to a place the other commands can reach, under the shared name ReadOptionNumber, and keep AmplitudeRule as a shared rule. This file then only calls them. ReadOptional keeps its check: it returns nullopt when the option is absent and otherwise reads it the shared way. In PlanStepped I give the points rule its own named local, so the call stays readable. It is still a whole count from kLeastLogPoints to kMostLogPoints. The stepped plan should behave exactly as before. The option table now allows --clamp for point and sweep, so those command paths need a look to confirm they go through the shared reader. NumberRule seems to have gained a field that controls the --clamp hint. I need to check that rules built with five values still offer that hint where clamping is allowed.

Tests should check that stepped produces the same points and notices as before. For point, an out-of-range frequency with --clamp should send the nearer bound and add a notice. Without --clamp it should fail with an out-of-range message that mentions --clamp.